When the drive box lists a found drive, the model that keeps its version in drive memory should show as "CD-R   " and every other drive by its full product text. No test covers that rule today, so a regression would go unnoticed.

Today `ScanAdapters` picks the combo text inline. The ternary inside the loop passes either `kRevisionInMemoryItemText` or `found.info.product` to `window_.AddDriveItem`. The only way to exercise that choice is a scan through emulated drives. The product table gives no drive type 11, so no scan ever reaches the memory-revision branch. Teaching the emulation to report such a drive would widen what the emulator does just to reach one line. Instead I move the choice into a free `DriveItemText(const drive::FoundDrive&)` declared in the header, which then needs `drive/DriveScan.h`. I drop the constant in favour of the literal and call the function from `ScanAdapters`.

The test should build `FoundDrive` values directly. Type 11 gives "CD-R   " whatever the product says. The rule keys on type, not on product text, so neighbouring types 10, 16 and 17, and type -1 with a lowercase product, all come back with their product unchanged, trailing spaces included. I fill `info.product` with `snprintf`, so the test file needs `<cstdio>` if it lacks it. I should also check that the product buffer holds 16 characters plus the terminator.